Opening the on-disk cache is slower than it needs to be. Every start reads the cache file's whole index into a freshly allocated string. With thousands of descriptors that index runs to megabytes, and copying it costs noticeable start-up time and memory. The cache should load its index without that bulk copy. It should still fall back to the current behaviour where that isn't possible. Lookups, validation and failure handling must stay exactly as they are today.

Right now the loader already has the head of the file in `index` from an earlier read. Once it has checked that `indexEnd` is nonzero and not beyond `size`, it resizes `index` to `indexEnd`, reads the rest with `ReadFully`, and moves the whole buffer into the member `indexText`. `DecodeIndex` then parses `indexText`, and the entries refer into that text. The resize and read touch fresh memory page by page. At megabyte scale, on every start, that is the cost I want to remove.

My plan is to map the first `indexEnd` bytes read-only with `MAP_PRIVATE | MAP_POPULATE`, so the pages come in with one call. `indexText` becomes a `string_view` over that memory. The mapping lives in a small RAII holder whose destructor calls `munmap`, kept in a `unique_ptr`. If `mmap` fails, I keep the current read path, move the buffer into a separate `indexCopy` string, and point the view at it.

This only works if the file is never rewritten in place. As far as I know, Replace writes a new file rather than modifying the old one, but I still need to confirm that. Otherwise a private mapping could show changed bytes on pages it hasn't copied yet.

Since entries now point into whatever `indexText` views, the member order matters. `indexMapping` and `indexCopy` must be declared before `indexText` and `entries`, and they must outlive them. I also need to check that nothing copies or moves this object in a way that would leave the view dangling. Moving a `std::string` can leave short-string data behind, which is why the fallback moves the buffer into `indexCopy` before viewing it. I also need to check that `DecodeIndex` and every other user of `indexText` accept a `string_view`.

Tests should cover two cases: a cache that maps decodes to the same entries as before, and the fallback path still produces identical results. A truncated or bad `indexEnd` should still leave the entries empty.